The time zone dropdown on the main form has a local mean time row, but it only shows a bare name. Users who pick it cannot tell what UTC offset the chart will use for the longitude they typed. The row should show the actual offset, for example "(UTC+…)", worked out from the longitude degrees, minutes and east/west choice. It should update as those fields are edited, and when the longitude is incomplete or out of range it should show just the plain name.

Right now `Form_Load` fills the combo boxes and resets `cboTimeZone` to index 0. Nothing ever changes the text of the local mean time entry, which is the row at `kLocalMeanTimeRow`. Its label is only `Zone(kLocalMeanTimeRow).Name`, even though the offset it implies depends wholly on the longitude fields. The need is a display that follows the user's input. Conversion and formatting already live in `LocalMeanTimeMinutes` and `OffsetText` in the astro code, so I bring in `astro/CivilTime.h` and reuse them rather than doing the arithmetic again on the form.

I add a slot that rebuilds the row label. It starts from the zone's base name and appends the offset only when the input is valid. Degrees must parse as an int in 0..180. Minutes may be empty, which counts as 0, or must parse in 0..59. The total must not go past 180°00′, so 180°30′ gets no suffix. East or west comes from `optLong_1`: the call passes `!optLong_1->isChecked()`, so I have to confirm which of the two radio buttons means east. Since the label is always rebuilt from the base name, old suffixes never pile up.

The slot is connected to `textChanged` on `txtLonDeg` and `txtLonMin`, and to `toggled` on both `optLong_0` and `optLong_1`. It runs twice per flip, which is harmless. The connections go after `Form_Load`, so the initial setup does not fire them. That means an already-filled longitude (for example from `PlaceSuggestions` later, which fires textChanged) updates the label, but the first paint keeps the plain name until something changes. A test should check the label for valid east and west input, empty minutes, 180°00′ versus 180°01′, non-numeric text and negative values, and that the row index and current selection stay the same.